Index entries can be added or edited with values that a page's index block cannot store and give back unchanged. They are accepted silently and then come back altered or lost. Such values should be refused with a message that explains the problem, and nothing should be recorded in the history. Accepting a default entry should keep the page's own text, with its backslashes read as literal text.

Right now addIndexEntry pushes an undo step and applies the values straight away. editIndexEntries only backs out when the dialog is cancelled. Neither checks whether the fields survive being written into a page. I'll add a check, unstorableProblem, beside IndexEntryValues. It walks the seven fields and returns the first non-empty storedValueProblem, or an empty text. In addIndexEntry I run it before pushUndo, show the text through services_.messages, and return, so no step is recorded. In editIndexEntries the undo is already pushed before the dialog runs, so a problem has to go down the same path as a cancel: show the message, discardLastUndo, return false. I could check inside the dialog instead, but checking in the document covers every caller. The header comments need to say this too.

Separately, acceptDefaultEntries builds the accepted entry from escapedField(entry->sortKey()). It should use sortAs(), the page's own text, so its backslashes are escaped as text. I'm not yet sure sortKey and sortAs differ for default entries, so I'll check that. Tests should pin down several things. A bad value in any one field is refused with a message. No undo step is left behind after a refused add or edit. A cancelled edit still returns false. Accepting a default entry whose text has a backslash keeps that backslash literal.